The header using `gettid()` in `may_release_references` fails to build on systems whose C library does not declare that wrapper, such as older glibc before 2.30. The check that only the main thread releases references during interpreter finalization should compile everywhere while behaving the same.

Right now `may_release_references` returns true when the interpreter is not finalizing. During finalization it returns true only when `gettid() == getpid()`, that is, only on the main thread, since the main thread's id equals the process id. The daemon threads that CPython ends with pthread_exit leave their references alone. The trouble is `gettid()` itself. It is a libc wrapper that only newer glibc declares, so on older toolchains this inline header function breaks every translation unit that includes it.

I keep the logic and ask the kernel directly with `syscall(SYS_gettid)`, which needs `<sys/syscall.h>`. I prefer that to adding a version check or a fallback macro, because it works the same on every Linux libc. The return type changes from pid_t to long, but the comparison with `getpid()` is still correct. I'll add a short comment noting that the main thread's id is the process id. A test should confirm the header compiles. It should also check that the function returns true on the main thread during finalization and false on another thread.